Binary operator precedence in the formula evaluator is hard to follow. It runs through mutually recursive functions that save and restore a current-level operator and priority kept on the shared parser state. I want the same results: priorities 1 to 3, every operator left-associative, evaluation still allocation-free. The grouping rule should be easy to read and check, and the parser state should no longer be mutated per level.

Today parseExpression reads a signed operand and calls continueLevel while an operator is pending. parseSignedOperand also calls continueLevel itself whenever the next operator binds tighter than levelPriority. continueLevel stashes the enclosing levelOperator and levelPriority in a local record, overwrites them on the state, and restores them at the end. So the pending-level stack is implicit in those frames and in the save/restore on ParserState, and associativity only follows from the loop using >= where parseSignedOperand uses >. I plan to make the stack explicit instead. parseExpression keeps a small local array of entries holding the left operand, the operator and its priority. After each operand, continueLevel pops and applies every entry whose priority is at least the one just read, and then the new operator is pushed. The stored priorities rise strictly from the bottom, so one slot per priority is enough and the array never exceeds MostPendingLevels. This holds only if readOperator yields priorities 0 to 3, which I still need to check.

parseSignedOperand shrinks to operand plus operator. continueLevel takes a const state, and the levelOperator and levelPriority fields, their comments and the header declarations go. Brackets still recurse through parseExpression, each level with its own array. Tests should cover left-associativity at every priority, mixed priorities such as 1-2*3-4, unary minus and nested brackets.